The editor's editing state lives inside the main window: the open site and its file name, the changed flag, the design surface and its manipulation, the component clipboard, and undo and redo. Site commands such as closing a site are window methods too. Because of this, none of the editor's behaviour can be exercised without a real window and browser engine, and the window class keeps growing. I want the editing state and the commands split out of the window, so that they can be driven and tested headless while the window only shows them and forwards events.

Today the window test drives everything through TfrmEditMain itself. It calls window.RecordEdit("Move") to record a step, and window.Undo() and window.Redo() to walk the history. It uses window.Design() for the design surface, window.Manipulation() for the selection and group partners, and window.SiteFileName() for the file name. Site commands go through window.CloseSite(), window.StartNewSite() and window.OpenFile(). Whether the clipboard holds something is checked through a function member on the window, window.ComponentClipboardFilled, which the test first has to check for being set. Every one of these is state or behaviour that belongs to editing, not to showing. That is why a test of undo, selection or the clipboard needs a shown window with a live surface view.

The split I'm making moves the editing state into an editor session object, which the window owns and hands out through window.Session(). The session owns the site, its file, the changed flag, the surface document, the design surface and manipulation, the clipboard, and the single recording point for edits. The commands become free functions over a session, declared in editor/EditorCommands.h. Closing a site, for example, becomes CloseSiteCommand(session), and it still returns whether the close went ahead.

I considered keeping thin forwarding methods on the window so that existing callers don't change. I'd rather not. Two ways to reach the same state invite drift, and the point of the change is that the window stops being the editing API. So this test switches to window.Session() everywhere, and the helper SelectOneByClick does the same. The clipboard check becomes a plain query, Session().ClipboardFilled(), which removes the awkward null check on a function member.

Some calls deliberately stay on the window because they are about presentation: Changed(), CurrentPage(), Surface(), SurfaceView(), PagesList(), windowTitle(), StatusText() and Start(). Anything else in the project that calls the old window methods, such as menu handlers and other tests, still needs a look and will have to move to the session or the command functions.

The behaviour has to be exactly what it was. A changed site answered with Cancel must leave CloseSiteCommand returning false, keep the same current page and show "Save changes to untitled? ". Answered with No, it returns true, and after Session().StartNewSite() the title reads "Untitled - index" with the changed flag clear. Importing an old page file through Session().OpenFile must leave SiteFileName() empty. After the move, undo and redo must still bring the surface item back to the old position and then forward to the new one. Undo after a drag must still clear the selection. Pasting still selects exactly one new component, and one undo removes it.

Beyond keeping this window test green, the split should be pinned down by tests that drive the session with no window at all. Those tests would stand in a recording view for status text, component-list updates, caption and deferred work, and answer dialogs from a script. They would cover selecting, moving, deleting, stacking, the clipboard, undo and redo, and the site commands. Alongside them, a window-level commands test should check that the menus, toolbar and context menu come from the command table. It should check that Page Properties with OK records exactly one "Edit Body Property" step, while OK with nothing changed or Cancel records none.